When an SPC is ripped or listed with a very low playback rate such as `--rate 100`, its loops sound below MIDI note 0. They should not get a tuning at all. `list --json` should report no tuning for them, and the WAV and SoundFont outputs should keep the default key 60 rather than a key no synthesizer can sound. This matters because a key outside the note range makes the instrument unusable.

The tuning estimator is being changed so that a pitch outside notes 0 to 127 yields no tuning. That is a library-level rule, and I want the command line to show the same outcome end to end. `EachLoopIsTunedByItsOwnSamples` already runs `tones.spc`, which `list` reports as four samples, at its normal rate. So I am extending that test with a second pass at `--rate 100`, where every loop plays below note 0. In the `list --json` output, every row's `tuning` must be null. A WAV ripped into `slow` must carry unity note 60 in its smpl chunk, which `ReadWav` exposes.

For the SoundFont I check raw bytes, since I don't rely on a reader. I find the `shdr` tag and read its little-endian size. Each sample header is 46 bytes, and the last one is the terminator, so I subtract one. I then check that the original-pitch byte at offset 40 of each record is 60. A `find` on "shdr" could in principle hit a sample name, but the generated names are unlikely to contain it. Asserting at least one record keeps the loop from passing vacuously. Through this CLI path, the test pins down that "no tuning" becomes the default key, not a clamped or wrapped one.